Pressing Stop does not reliably keep further requests from reaching the station. If Stop is pressed before an exchange starts, the request still goes out. That means OK in the duration box can still send enter upgrader mode, and a finished last segment can still be followed by write PROM, while the run ends as "stopped". Once Stop is pressed, nothing more should be sent.

RunAttempt currently checks run_.StopRequested() only after SendPacket succeeds. So a stop that is already pending when an attempt begins is noticed only after the request has gone out. For enter upgrader mode or write PROM, that means the station is changed even though the run reports kStopped. A failed send also never looks at the flag, so a stop pressed during a failed send does not hold back the resend. I will put the check and the log line "Выполнение прервано пользователем" into one small lambda. It runs before the send and again where the reply would be awaited, so both places log the same way and return ExchangeOutcome{kStopped}. That is simpler than adding checks at each caller in the installation flow, and it covers every command.

Tests should pin down the following. A stop that is already set sends no request for either selector and performs no read. A stop raised during a failed send logs send-failed, resend, then stopped, with no request written. A run stopped at any point writes no further request, and the PROM stays unwritten.